The help page for the collection window still says that a single click on an album cell opens its card. That is no longer how the window works, and the page is silent on several things it now does. A single click picks a cell and lists every copy of it. Opening a card takes a double click or "Mostra scheda". The grid can be shown team by team. The window can be resized and maximized, and it remembers its size. The help text needs to describe this behaviour, or collectors will be misled.

Right now the paragraph in collectionTopic() says that one click on an owned cell brings its card into the cards window, and one click on a missing cell prepares a new card with the position already filled in. The collection window no longer behaves that way. One click selects the cell. Below the grid a list shows every copy, with card number, player and value. A double click on a copy, or the "Mostra scheda" button, shows that copy's card. A double click on an owned cell brings its first copy, and a double click on a missing cell starts a new card. The tests now use a double click for these actions. After a single click on a missing cell, lblCopie reads "4: manca (un doppio clic prepara una nuova scheda)". The window is also now of the growing kind: the tab pages, the grid, the lists and the charts share the extra space, and the size is kept under a name.

I will rewrite only this paragraph and leave the other paragraphs of the topic alone. The warning about unsaved changes must stay in it, because the window still asks about them before replacing the card. I will also mention that the grid can be shown team by team, with the player names, when the album's list is in use. I still need to check how that option is labelled in the window. The help page is plain text, so no test covers it. I will only make sure the wording matches the labels the tests expect.